The French-to-English translation table in `paires` does not compile because it still contains unresolved merge conflict markers. One side brings the weather-file summary strings and the other brings the production-table energy line. Both sets of translations are needed, so the table should build with all of them present.

Right now the initializer of `paires` contains the raw conflict markers `<<<<<<< HEAD`, `=======` and `>>>>>>> h-mtxt`. That is not valid C++, so the file fails to build. The HEAD side adds the weather summary pairs, such as "Fichier météo absent" and the clear-sky fallback sentence. The h-mtxt side adds "Production AC sur la période" and "kWh/kWc". The two sides don't overlap or contradict each other, since they are separate additions to the same array. So the right resolution is to keep both blocks and drop only the marker lines, not to pick one side.

Order in the array probably doesn't matter for lookup, but it's worth checking how `dictionnaire()` builds its map. If it uses a map, duplicate keys could silently collide, so I should confirm that neither key already appears elsewhere in the table. A test should build the dictionary and check that it translates both "Fichier météo absent" and "Production AC sur la période".